The test platform behaves as if there were only one monitor. The real FLTK saver window now stands on the primary monitor and covers every other monitor, and input on those covers reaches the saver's handlers. The recording surface in the tests cannot show any of this. It has no idea of a desk of monitors, it opens and closes no covers, and a test cannot send a click, key or mouse move from a cover. So the multi-monitor behaviour goes untested. The tests should be able to describe a desk and see covers shown and closed in the log. They should be able to send input from a given cover and see where a mouse position lands in the saver's logical coordinates.

Today the recording surface takes only the event log. Show sets visible and logs "Show". Destroy clears the timer flag and logs "Destroy". Deliver switches on the event kind and forwards it to the saver window's events. A mouse move is already in logical coordinates, and the platform can say nothing about monitors. Meanwhile the FLTK saver window reads the desk, places itself on the primary monitor, and builds covers over the rest through a covers object. That object shows the covers with the window and closes them on Destroy. The test double has fallen behind what the real platform does.

I give the recording surface a list of monitors and a primary index. The window system passes its monitors and primaryMonitor fields when it creates the saver. The constructor defines the primary fallback: an out-of-range primary falls back to 0. On the first Show the surface computes its covers with MonitorsToCover from the surface monitors header, the same selection the real code presumably uses, and logs "Cover shown (left, top, WxH)" for each. Show can be called more than once, so covers are computed only while none are open. A second Show must not log a second set of covers. Destroy logs "Cover closed" for each open cover before "Destroy" and then clears the list. The order in the log then matches the FLTK window, which closes its covers first in Destroy.

Input from a cover needs a mouse position mapped into the saver's logical coordinates. I do not rewrite the scale arithmetic in the test. Instead the header holds a PixelMapping, a PixelSurface with all drawing stubbed out, sized to the primary monitor. SetScale forwards to it as well as logging, so the mapping follows whatever scale the program sets. It then converts exactly as the real pixel surfaces do. A cover pixel becomes a desk position by adding the cover's left and top. It becomes a position relative to the primary by subtracting the primary's left and top. ToLogical then turns that into logical units. Positions off the primary fall outside the logical rectangle. That is intended, since the real platforms report them the same way.

The input event gains a cover index, where -1 means the saver window itself. Deliver keeps its early return when the saver has been destroyed. For a cover index of zero or more, it hands off to a separate cover path. An index past the open covers is dropped, because no such window exists to raise an event. Each kind is logged with an "on cover N" suffix and forwarded to the same handlers as before: Form_Click, Form_KeyDown(65, 0), Form_MouseMove with the converted position, and Form_CloseRequested. A mouse move logs both the cover pixels and the resulting logical point, so a test can check the conversion. The cover path casts the pixel coordinates to int before converting.

The header's InputEvent factories probably need ways to aim an event at a cover. I still need to check that the header declares the new members, and that the window system has monitors and primaryMonitor defaults so existing single-monitor tests keep working.

Tests should pin down several things. A single monitor opens no covers. With two monitors, Show logs one cover with the right rectangle, and a repeated Show adds none. Destroy closes the covers before "Destroy". A click or key from a cover reaches the program, for instance ending the saver. A mouse move on a cover to the left of the primary maps to a negative logical x under the program's scale. Input on a cover index that is not open is ignored.